Loading a page stored as a chain of blocks is slow when the page has many blocks. Every block length is read from the archive separately, and then the whole chain is read a second time. Pages like this should load in one forward pass over the archive. The returned bytes must stay the same, and a truncated chain must still raise the same "lies beyond the end of the archive" errors.

Today `ReadStoredBytes` walks the chain by calling `source_->ReadNumber` for each 2-byte length, one source read per block. It adds the length to `position` and checks it against `Size()`. After the zero terminator it reads the whole span from `start` again with `source_->Read`. I want to use the forward-only chain reader instead. Its `Take` serves bytes from a window that it refills with `count + ReadAheadBytes` when needed. I append each length field and each block body to `stored` as I go and return when `LittleEndian(length)` is zero, so the terminator is still part of the result. The reader only moves forward, so its `position_ < start_` refill test is dead and can go.

`Take` returns a view into a window that the next refill replaces. I copy each view into `stored` before the next `Take`. The terminating length is decoded before any further `Take` call. The block error text is built once as `block` and passed as `what`, so a truncated body still reports "A block of the page <key> lies beyond the end of the archive". Tests should cover many small blocks, a single block larger than `ReadAheadBytes`, a block ending exactly at the archive end, a chain missing its terminator, and a body cut short, checking the result bytes and the error messages.